A single large textured quad, such as a floor seen from just above, magnifies its texture near the eye and minifies it further away. Today the whole quad is drawn as minifying, with mipmap selection everywhere, because it does not magnify as a whole. The part that magnifies should be drawn without choosing among mipmaps, leaving only the far part to use them.

In flushImmediate, when the batch splits into constant-texel fragments and the rest, the rest goes to drawImmediate with the single answer magnifiesTexture(g, rest). That answer covers the whole set of triangles, so one big floor quad gets false and is sampled with mipmaps throughout, even where it plainly magnifies. I am adding a small drawTextured helper in front of drawImmediate. When the quad is not already known to magnify, it asks splitMagnifiedCells to cut the quad into a grid of cells and sort them into magnifying and other cells. The far cells are drawn with magnified false, but only if there are any, and the near cells with true. Otherwise it falls back to the old single call. The grid and index vectors are function-local statics so repeated flushes reuse their storage. That is fine only while nothing calls drawTextured reentrantly, which I probably still need to check.

The splitting lives in the other file, with its declaration in the header. It refuses anything that is not two triangles a b c, a c d forming an exact parallelogram in every attribute. It also returns false when no cell magnifies, so ordinary geometry keeps today's path. For now only the rest-drawing call site switches to drawTextured. Tests should check four things: a floor quad seen from just above is split into near cells drawn as magnified and far cells drawn as not magnified; a non-parallelogram or a batch of other than six indices falls through unchanged; an already magnifying quad is not split; and the cells cover the quad with the same diagonal direction.